A restore over a damaged library is already checked to be finished by a rerun after a kill anywhere, but nothing checks that what the library held survives. If a restore is killed while it keeps a copy of the old library, or between its file steps, or at one of its SQLite writes, the damaged file might be lost or kept only partly. For a library cut short or with a garbled schema, that file may be the only record of the user's data. After any such kill, a rerun should restore the backup and leave a kept copy identical byte for byte to the damaged file.

The existing kill test, ARestoreOverADamagedLibraryKilledAnywhereIsFinishedByTheRerun, kills a restore at many points and checks that a rerun completes. It counts how many runs get through and how many are killed before the last writes. What it does not check is the content of what the restore sets aside. A damaged library cannot be trusted to reopen, so the copy kept before overwriting is the only thing that still holds its rows. If a kill during that copy, or a rename around it, leaves only a partial or replaced copy, the rerun would still succeed and the old test would still pass while the user's data is gone.

I want a sibling test that checks the same kill points and adds that outcome. I need realistic damage. I take a backup, delete the songs of album 0001 so the live library differs from the backup, then read the file. I want three forms of damage. The first is cut inside a page by dropping 1500 bytes. The second is cut at a page boundary by dropping one page, so the header counts pages the file no longer has. The third is the schema garbled by overwriting the last 600 bytes of page 1, where the schema rows sit. I read the page size from header bytes 16–17. I assert the file is larger than three 4096-byte pages so the cuts leave something behind.

There are three ways to kill a run. DyingDisk, set through platform::SetFileSystem, kills in the middle of the chunked kept copy, so that is a single point per damage. If that run is not killed, the copy was never made in chunks, and that is a failure in itself. FileStepWatch raises SIGKILL at the n-th step on files matching the backup folder or the Karaoke.mdb siblings. KillAtSqliteWrite kills at the n-th SQLite write on those same files. I step n by one for steps. For writes I let n grow by 1 + n/16, so long write sequences stay affordable while the early ones are still covered densely. A cap of 100000 prevents looping forever. For the step and write modes I expect the loop to end because a run went through, with n below the cap and above 10, so the test cannot pass vacuously.

After each kill I run RestoreFrom again and close the connection. The rerun must report ok, and the database must hold four songs, which is the backup's count. At least one file under karaoke_backup listed by KeptCopies must equal the damaged bytes exactly. Any equal copy is enough; the failure message lists all the kept names. ExpectNothingLeft then checks that no stray temporary files remain.

Since FileStepWatch is only needed in one mode and has to live through RestoreFrom, I hold it in a unique_ptr. That needs the memory header. The lambda captures n and steps by reference inside the child.

This test may fail today if the restore keeps its copy in a way that a kill can tear, or if the rerun overwrites an earlier partial copy. Any fix to the restore's keep logic probably lives elsewhere and still needs checking against these three damage shapes.